The fit clearance rule (how the maximum and minimum clearances are derived from the limit sizes, rounded and shown with four decimals) is written out separately in the main window, the free calculator, the command-line fit command and the coherence checker. Each copy redoes the subtraction, the 15-significant-digit step and the four-decimal text on its own. If one copy drifts, the checker could agree with a wrong window, or the CLI and the window could show different clearances or fit kinds. The checker should judge the window's clearances against the same single rule the application uses.

Today the checker has a static helper, `jeu`, that takes a difference, writes it with `texteNombreLocal`, reads it back through `lireAffiche`, and formats that with `texteJeuLocal`. It mirrors what `Principale::afficherJeux` does by hand. For the free calculator it builds the differences itself from the `ValeursLibres` fields: bore max minus shaft min for J_Max and bore min minus shaft max for J_Min. For table fits it does the same from the displayed Res_Al and Res_Ar values. So the checker re-derives the rule instead of sharing it. That is the weak point: a checker that copies the code it checks only proves the two copies agree today.

The rule is moving into one shared place that takes the four limit sizes and returns both clearances, with their values and texts, plus the kind of fit. The window, the free calculator and the CLI will all call it. I want the checker to call it too, rather than keep its own copy. The checker's job is to compare what the widgets display against a reference computed from their inputs. The reference must be the same rule the application claims to use, and a second hand-written version would defeat that. I could keep `jeu` and feed it differences, but then the subtraction and which bound pairs with which would still live in the checker. So I replace it with `jeux(alMax, alMin, arMax, arMin)`, which returns the max and min texts as a pair and formats `j.max.valeur` and `j.min.valeur` with `texteJeuLocal`.

The risky part is argument order. The shared function takes bore max, bore min, shaft max, shaft min. For the free calculator that means bore max is Val_Dia1 plus Val_Ec_Sup_Dia1, bore min is Val_Ec_Inf_Dia1 plus Val_Dia1, and the shaft values are built from Dia2 the same way. If I swap any two of these, the results turn into nonsense that could still pass whenever the tolerances happen to be symmetric. The table branch keeps its early return when a displayed limit does not parse. The colour check through `couleurJeu` stays as it is.

A test should pin down a table fit and a free-calculator case whose difference carries floating-point noise near a four-decimal boundary. That way the 15-digit step matters, and the window, the CLI and the checker should all produce the same J_Max and J_Min texts. A case with an asymmetric tolerance should catch a swapped bound.